The C++ sources and tests are out of step with the project's formatting style. Some include blocks are not sorted, and some lines are wrapped at a narrower width than the configured limit or packed where they should wrap. I want a repository-wide reformat so the formatter check passes and future diffs carry no unrelated whitespace noise.

This test file has two deviations from what the formatter produces. First, the relative include of "../dust/synthetic_frame.h" sits after "dust/remove.h" and "sequences/clean.h", but sorted order puts it first. Second, the signature of expect_kept is broken across two lines even though it fits on one within the configured column limit. The other files show the same kinds of drift: unsorted includes, continuation lines wrapped too early, a one-line function body left split, and aligned initializer tables. So the fix is to run the formatter over the whole tree rather than hand-edit this one file.

Nothing here changes behaviour. expect_kept keeps its parameters and body, and the includes are the same set in a new order. A few results look odd, such as PyObject_HEAD being joined with the next member on one line. That is the formatter treating the macro as a type, and it still compiles the same way. I will accept the formatter's output as it is instead of adding exemptions. The existing tests only need to build and pass unchanged. The real check is that the formatter, run in dry-run mode, reports no changes afterwards.